The wait for the installation's programs to end gives up too early. It trusts a single look that finds none running. A watchdog that restarts its helper each time the helper ends leaves a brief moment in which neither shows in the system's list. The run then takes that moment for the end and goes on while the helper is already starting again. An empty look should count as the end only when it holds for a short while.

Right now waitForPrograms takes one watch.Scan(). If that scan is empty it returns Ok() straight away. The loop does the same after each WaitForScanned: one empty scan ends the wait. Under Wine a new process shows up in the list 54 to 109 ms after it is created, and the watchdog also takes time to react, so the gap between one helper's end and the next one's appearance can easily fall between two scans. I'll add a helper that confirms an empty scan. It looks again every kConfirmStep until kConfirmSpan has passed on the Clock. It returns early, with the programs, as soon as any show up, and it never sleeps past the span's end. Both the first look and the looks inside the loop go through it, so a gap seen at either point is handled the same way. Making kLookAgain shorter would only narrow the window and would not close it.

The constants belong in the header next to the doc comment, so tests can use them. A confirmed empty look now costs kConfirmSpan of clock time, and the existing tests need to allow for that. The empty case should make 1 + span/step scans and take exactly kConfirmSpan. A scripted watchdog with gaps of 50, 120 and 300 ms, first look empty or full, should reach the deadline and fail, taking no more than span plus kConfirmSpan.